The calendar panel on the day page ignores part of the teacher's chosen style. The month area, the title bar and the title text are supposed to take the teacher's colours. Today they are painted by reaching into the calendar's internal child widgets, and that does not fully take: the title bar and the highlighted chosen day keep the default highlight colours, and the area around the month grid can show the default window colour. The calendar should show the teacher's month background, title background and title text consistently, just as the other styled panels do.

PaintCalendar currently looks up the calendar's QTableView child and sets Base and AlternateBase on it. It then finds the child named "qt_calendar_navigationbar", turns on auto-fill, and colours that bar and each QToolButton inside it through SetColours. This depends on Qt's private object names and child layout. The calendar itself probably still draws the title bar and the selected day from its own Highlight and HighlightedText roles, so those ignore the teacher's choices. The calendar's own Window colour is never set, so edges outside the grid stay at the default.

I will put the colours on the calendar's own palette. Base, AlternateBase and Window all get the month colour, Highlight gets the title background, and HighlightedText gets the title text. Children inherit the palette, so the view and the navigation bar should pick it up without any findChild lookups, and the QTableView and QToolButton includes go away. Patching each child, as the old code does, can break whenever Qt changes its internals, so I prefer the palette route. There is a side effect: the chosen day is now drawn in the title colours as well. I think that is acceptable, and the comment should say so. The MonthView member is becoming a CalendarControl subclass of QCalendarWidget, so passing it to PaintCalendar still works. While I am in this file, I will rewrap the long ReadInt line in LoadStyleArrays. That change only alters line breaks.

A test should apply a teacher's style and then check MonthView's palette: Base, AlternateBase and Window should equal the month colour, Highlight the title background, and HighlightedText the title text. It should also check that a second style replaces the first.